Sending dues reminders by e-mail is slow, because each member's statement PDF is written and then the message is sent, one after the other, with nothing overlapping. Writing a member's PDF should happen while the previous member's message is going out, so a long run finishes sooner. The attachment must keep its usual file name. Reading the register must stay on the window thread. The one-member "save statement as PDF" path must keep working and reporting errors as it does now.

Today the overload of WriteStatementPdf that takes a sender and dues does everything in one call. It builds the Statement through StatementOf, builds the layout with BuildStatementLayout, and hands it to reports::RenderReportPdf. That last step paints straight from the layout, and the layout reads the register as it paginates, so none of it can move off the window thread. To overlap the PDF with sending, I need to split the work at the point where the register stops being read. Once the pages are laid out, painting them should read no table object.

So I'm replacing that overload with LayOutStatement and WriteStatementPages. LayOutStatement builds the layout, calls reports::SetPageCount, and returns report::LayOutWhole(layout) as an optional LaidOutPages. It returns nullopt, with the "O sócio %1 não existe." error or the DbError message, when something fails. WriteStatementPages calls report::WritePagesPdf and produces the same "a pasta não aceita o ficheiro." error as before. The one-member WriteStatementPdf now chains the two, and DbError is still caught around both.

I call SetPageCount before laying out because RenderReportPdf probably did that itself, and without it the page totals would be lost. That needs checking. Laying out whole is fine because a statement is only a few pages. The reminder run uses std::async for the write and alternates two folders, a/ and b/, so the attachment name stays the same. The error string is shared through a shared_ptr so the thread can fill it in. Tests should pin down that a missing member gives nullopt with its message, that an unwritable path gives the folder error, and that the PDF's page count and "page x of y" text match the old output.